A long validation run over many units cannot be stopped. The only way out is to wait until every unit is done. Users want to stop a run partway. Units that have already finished should still be handed on in list order so their results are kept. A unit cut short should be dropped, neither reported nor kept, and no unit should start once a stop has been asked for. The progress observer should also receive each finished unit's verdict, not just its code.

Today each worker in Pool runs validator.validate for its index whenever sourceCheck_ admits it. It then reports unitFinished with the unit's code. On the calling thread, validateUnits awaits slots in order and returns at the first slot that has no validation. With a cancel flag on the request, that early return would also throw away units that finished after the gap. My plan is for workers to check request_.cancel before they begin a unit, so an unbegun unit passes through quickly. If a validation comes back with its cancelled field set, I reset it to nothing, so that unit reaches neither the observer nor take. In the consumer loop, an empty slot means "stop" only when no cancel was asked for. Under cancel I release the slot and continue, so later finished units are still taken in list order.

I keep the firstUnitOver call outside the cancel check, because the first unit must still signal the source check. The new unitValidated call sits inside the same observer lock, right after unitFinished and with the same count. A test should set the cancel flag midway and then pin down three things: finished units still arrive at take in order, no unit begins after the flag is set, and a cancelled unit produces no observer calls.